Building the included-students list keeps one string object per student number. For a school with many students that adds up to a lot of memory spent on per-object overhead for what are only short numbers. I want the list held compactly, at a few bytes per student, while everything else stays as it is. The student-number lookup must answer exactly as before, with the same byte-wise order, the same trimming of the number being looked up, and duplicates listed once. The count must stay the same, and clearing must still empty the list.

Today `BuildIncludedStudents` opens the table and pushes `GetText(number)` into `m_includedStudents`, a vector of XString, for every record. It then sorts that vector with `BytewiseLess`, which is strcmp on `c_str()`, and removes duplicates with `std::unique`. `IsIncludedStudent` copies the number it is given, trims the copy with `XString::Trim`, and does a `std::binary_search` using the same comparator. `IncludedStudentCount` returns the vector size. The cost is one XString per row, on top of the few bytes of the number itself, and each lookup builds another XString.

I'll pack all the numbers into a single `std::string`, each ended by its zero byte, in the order they are read. Beside it goes a vector of `uint32_t` start offsets. I'll sort and deduplicate the offsets instead of the strings, using strcmp on `text + offset` for both steps, so the ordering and equality are exactly what strcmp already defines. Then I'll shrink both containers. I'll capture `m_includedText.data()` only after every append, so no reallocation can move the buffer under the sort. The shrink afterwards may move it, but I'll read `data()` fresh on every lookup. Offsets need a zero-ended entry, so I'll append `GetLength() + 1` bytes from `c_str()`. I could keep the vector of XString and only reserve, or switch to a hash set, but both still pay an object per entry, and a hash set gives up the byte-wise order that the comment ties to the row test.

For lookups I want to stop allocating as well. A small helper will trim a `string_view` over `studentNumber.c_str()`, dropping `isspace` bytes at both ends, with the byte cast to unsigned char. That is meant to match what `XString::Trim` leaves, and I'll confirm that against Trim's definition before relying on it. The view ends at the first zero byte, just as strcmp on the old trimmed key did. `std::lower_bound` over the offsets then compares each entry to the key, and an equality check on the found slot confirms a match.

That comparison has to mirror strcmp without the key being zero-ended. It walks the key's bytes, compares them as unsigned chars, and returns the sign at the first difference. If all key bytes match, it returns 0 only when the entry ends right there, and 1 when the entry is longer. An entry shorter than the key hits its zero terminator, which is smaller than any key byte, because the key holds no zero. So it never reads past the terminator, and "12" correctly sorts below "123". An empty key matches only an empty entry. An empty list is fine, since `lower_bound` returns end. The offsets are 32-bit, which bounds the packed text, and that is far beyond any school.

The header has to replace the member with `m_includedText` and `m_includedStarts` and pull in `<string>` and `<cstdint>`. The .cpp file needs `<cctype>` and `<string_view>`. `ClearIncludedStudents` has to clear both containers, and the count now comes from the size of the offsets vector. `BytewiseLess` goes away. I'll check whether anything else touched `m_includedStudents`, though as a private member it should only be used here.

A test should build the list from rows that include a repeated number and check that the count drops by one. It should look up numbers with leading and trailing spaces and tabs, and check that a prefix ("12" when only "123" is listed) and an extension both miss. It should include bytes above 0x7F to confirm unsigned ordering, try an empty key, and confirm that clearing and rebuilding gives the same answers.